The save-dialog test changes HOME and XDG_CONFIG_HOME and only puts them back at its very end. If a check fails or returns early before then, the variables stay pointed at a temporary directory that is about to be deleted, and later tests run in a broken environment. The environment should always be restored, however the test exits.

Right now saveDialogStartsInPicturesOrHome saves the previous HOME and XDG_CONFIG_HOME and points both into a QTemporaryDir. It restores them with two qputenv calls after the answer() sequence. The QVERIFY/QCOMPARE macros return from the test function on failure, so any failure before those calls skips the restore. Later tests then see a home that no longer exists. There is also a quieter problem: if XDG_CONFIG_HOME was never set, qgetenv gives a null array. Putting that back with qputenv probably leaves the variable defined but empty instead of absent, and an empty value can be read differently from an unset one.

I'll move the restore into a qScopeGuard that I set up right after capturing the old values and before changing anything. It needs QScopeGuard included. Inside the guard, a null previousConfig calls qunsetenv and anything else is restored as it was. HOME is put back directly. The guard has to be declared after the QTemporaryDir, so it runs before the directory is destroyed, which keeps the order clear. The test's own assertions don't change. What matters is that it leaves the process environment untouched whether it passes or fails.